Streaming a BMP row by row over an existing file inside a read-only folder, where the file is rewritten in place, gives a file that differs from a fresh export of the same picture. The result should match byte for byte, however the rows land on disk.

When the folder cannot take a temporary file, the atomic-file path falls back to writing over the existing file in place. A streamed BMP does not write front to back. Rows are stored bottom-up, so the first row written probably lands near the end of the file and the last one just after the header. If the in-place path truncates at the current write position when it commits, it cuts off rows written earlier. If it never truncates, bytes left over from a longer old file stay at the end. Either way, the file's length is decided by where writing happened to stop rather than by the picture.

I plan to track the furthest byte ever written and truncate to that extent on finish. Seeking to the end before commit would also work, but it depends on each writer doing it, so tracking the extent inside the in-place path is sturdier. The test streams a small 5×3 picture with distinct row values over the existing path, then into a fresh file in the test directory, and checks that the two are byte-identical. Distinct row values catch rows that land in the wrong place, and comparing whole files catches a wrong length. The existing SaveBmp call afterwards still runs.